When pages are relinked during a crawl, a file stored partway through the same pass under a name taken from its content type, such as a script address saved as an HTML file, is not picked up. Later links to it keep pointing at the web instead of the local copy. Links relinked later in the pass should reach the stored file.

RelinkPage takes a TStoredFiles object that lives for a whole relink pass, probably so each link target is looked up on disk and in the rename list only once. The trouble is that a lookup which fails early seems to be remembered for the rest of the pass. When "/gen.php" is later stored as "gen.php.html" and its entry goes into m_renames, the next page still gets the absolute "http://host/gen.php". The pass has to notice that the rename list has grown since it last looked. It should not forget what it knows after every page, and it should not drop the cache, because both would give up the savings the cache exists for.

The test I want relinks one page twice with the same pass object. The first relink happens while gen.php is not stored and must give the absolute address. Between the two, Store records the URL as text/html. The second relink must give "../../gen.php.html", counted from host/a/b/p.htm. I still need to check whether a cached hit can go stale the same way.